In the compiler messages tests, the two real-console tests, errorAndWarningReachTheLogAndTheConsole and doubleClickGoesToTheNamedPlace, each carry their own copy of the same setup. Each uses the real console, writes the broken source into the temp folder, opens it, ticks the box, records the log size, presses the build button and waits for "[-] Compile failed". Any fix to this sequence has to be made twice and the copies can drift apart. The setup should live in one place, with both tests still checking exactly what they check now. The first test should still print the build's log lines when the wait fails.

Right now both tests repeat the whole sequence. They call UseTheRealConsole, write BrokenSource to broken.cpp under folder_, open it with test::OpenInEditor and set Form3->CheckBox2. They then take LogSize into a local before, press Form1->SpeedButton8, and check WaitForConsole and a qWaitFor of up to 20000 for "[-] Compile failed" at or after before. The first test wraps that wait in QVERIFY2 so a failure prints LinesAfter(before). The second uses a plain QVERIFY.

I will move this into one private member of the test class. QVERIFY can't sit inside a helper whose result the caller needs, because it only returns from the function it is in. So the helper returns a bool and each test verifies that bool itself. The tests also need to know where the build's lines start, so the helper hands before back through an int reference rather than a tuple or a second call. The message text and the 20000 timeout stay exactly as they are. I also put a short comment on the helper saying what true means.

There are a few edge cases. If WaitForConsole fails, the && skips the log wait, and the caller gets false with before already set. The first test then still prints LinesAfter(before) in its QVERIFY2 message. That is why before has to be assigned before the button press, as it is today. Callers should start before at 0 so it is never read uninitialised. The first test still needs the source path later in its body, so it rebuilds it from folder_ locally instead of the helper returning it. After the setup, the second test still looks for ":4:12: error: " at or after before, and the first still compares the opening lines against CompileLog.

This file changes, and so do other test files. Its class declaration gets the new private member beside WaitForConsole and the other helpers. The tests' assertions stay as they are, and running both tests should show they still pass. The first test should still print the log lines if compiling the broken source times out.